Pressing Tab in the main window should move focus through Picture1, the Text1 log box, the offex scrollbar and then Picture2, in that order. Today the order is forced after the controls are built, against the order they are created in. Text1 is a compound widget with child widgets of its own, so the forced order is fragile. The order should come out right from how the form is put together. A test should check the relative order of the four controls without assuming what sits between them.

In buildWindow, Picture1 is created first, then the offex scrollbar, then Text1, then the shapes and Picture2. The focus chain follows creation, which gives Picture1, offex, Text1, Picture2. Three setTabOrder calls then rearrange it to Picture1, Text1, offex, Picture2. The trouble is that Text1 is a QPlainTextEdit. Its viewport and scrollbars probably sit in the focus chain right after it. Splicing offex in behind Text1 can then leave those inner children in odd places, and the result depends on how setTabOrder treats compound widgets.

I'd rather not patch over that. I'll create Text1 right after Picture1 and before offex, so creation order already is the wanted tab order, and drop the setTabOrder calls. A short comment will say that creation order now is the tab order. Its geometry, read-only state, always-on scrollbar and selection flags stay as they are; only where it is built moves. The shapes come between offex and Picture2. I believe ShapeWidget takes no focus, but I still need to check its focus policy, or Tab would stop on a shape.

The current test asserts exact nextInFocusChain links, such as Text1's next being offex. That probably no longer holds, since Text1's own children follow it in the chain. The test should start at picture1, walk nextInFocusChain with a bounded loop, and record the first time each of the four object names appears. It then checks that the list reads Picture1, Text1, offex, Picture2. That pins the order the user sees and ignores internal widgets. The bound keeps a broken chain from looping forever.